The monitor list falls behind and loses information. When a monitor is added, removed or changed outside the console, for example with wardenctl, the list keeps its old rows until it is filled again by hand. During the periodic refresh, a single row whose monitor cannot be opened stops the refresh, so the rows below it never get their results. A store that cannot be read only prints to stderr, which the user never sees, so it looks like an empty list. The daemon already records each monitor's last check, consecutive failures and failure reason, but none of this appears in the list. The list should follow outside changes while keeping the user's selection and scroll position, mark rows that cannot be opened, tell the user when the store cannot be read, and show the daemon's check details for each row.

Right now `fillMonitorList` lists the records from `IUserStore`. For a record with a `problem`, it puts the message in the point column and moves on. If `ListRecords` fails, it only writes the error to stderr. `statusRefresh` walks the rows, opens each record by the name in `kNameColumn` and reads `Monitor_Result`. At the first `OpenRecord` failure it clears `busy` and returns. A monitor removed by wardenctl therefore blocks every row below it until someone fills the list again, and nothing tells the console that the set of monitors has changed.

To notice outside changes, I plan to use the service's change counter, which I can read through `client::OpenStatus` and `client::ChangeCount`. A small `changeCount()` helper returns nullopt when either call fails. `fillMonitorList` stores the counter in `m_filledAt` before it lists. `refillIfChanged()` compares the current counter with it and refills only when the counter has moved. If the counter cannot be read, it does nothing, so a daemon without status cannot trigger refills on every tick. Reading the counter before listing means a change that lands during the fill causes one extra refill later, which is better than missing it. `statusRefresh` calls `refillIfChanged` first, so a removed monitor simply disappears before the per-row reads. I prefer this to patching rows in place, because additions and reorders need a full fill anyway.

A refill must not disturb the user. Row indices are not stable, so I save the selected names and the name at `m_shownPosition`, refill, then restore the selection and recompute `m_shownPosition` by name, setting it to -1 if that monitor is gone. I also restore the vertical scrollbar value. `m_restoring` is set around this. Probably `OnItemChanged` needs to check it so that re-selecting rows does not behave like a user click; I still need to look at that.

A row can still fail to open even when the counter has not moved, for example when a record is deleted directly in the database. In that case the row gets `kMissing` in the error column, state image 1 and the error message as its tooltip, and the loop continues. Rows with a `problem` at fill time now also put the message in the new reason column and the tooltip. The header gains `kLastCheckColumn`, `kFailuresColumn` and `kReasonColumn` after `kActionColumn`, plus `kMissingText`. A failed listing becomes a warning through `ui::MessageBox`, so the user sees the store's own error text.

`showChecks(first, last)` fills the three new columns from `client::ReadMonitorCheck`. If the status object cannot be opened, or a read fails, it stops and leaves the columns as they are. Rows already marked Missing are skipped so their tooltip is kept. A monitor with no check record gets empty columns. The last check is formatted as a local date and time only when `lastCheckMs > 0`. The reason also becomes the row's tooltip. The function returns early on an empty range, since the fill calls it with `GetItemCount() - 1`. It runs at the end of both the fill and the refresh.

The tests should cover the following. The fill shows nine columns, with the three new ones empty for monitors the daemon has never checked. Removing a monitor through the service makes its row vanish on refresh, while the monitor below still shows "Error". Deleting a record in the database while keeping `settings_version` unchanged leaves both rows in place, marks the deleted one Missing and still updates the one below. None of these cases should produce a prompter message.